Two things in the name report need fixing. The surnames 藏 and 占 have their own readings as family names, zàng and zhān. The surname checks should use those readings, as they already do for surnames such as 单, 解 and 区. Separately, the report's 拼音 line lists a polyphonic character's readings without showing which one the checks actually used. The reading the checks chose should come first, followed by the others, for example zhuó,zhuō for 卓. Without that, a reader cannot tell which pronunciation the tone and sound analysis was based on.

The data-driven surname test builds one row per surname. It pairs that surname with the given name 明 and expects the readings to be the surname's reading followed by ",ming2". The list already covers the classic surname-specific readings: 单 shan4, 解 xie4, 区 ou1, 朴 piao2, 尉 wei4, plus the two-character 尉迟 yu4,chi2. 藏 and 占 are not in it. Their everyday readings are probably cáng and zhàn, so a surname lookup that falls back to the ordinary reading would give the wrong sound. Adding {藏, zang4} and {占, zhan1} to that list pins the surname readings. The fix itself belongs in whatever table the surname lookup consults, and I still need to find that table.

The 拼音 line is the second half. The checks already choose one reading per character: by surname rules for the surname, and probably by a default for given-name characters. The display, though, probably lists readings in dictionary order, so the chosen one can sit second or third. I want the display to follow the choice rather than keep its own order. I'll put the chosen reading first and keep every other known reading after it, joined by commas. That keeps the line informative without adding a separate "chosen" marker or a second line, either of which would change the report's layout for every name.

The expected spacing matters to the test. The surname group is followed by two spaces, and each given-name character is followed by a single space, including the last one. So 卓 with 强万 should read "拼音：zhuó,zhuō  qiáng,jiàng,qiǎng wàn,mò ". This case is useful because every character is polyphonic. 卓 has a surname reading, 强 has three readings with qiáng chosen, and 万 has wàn chosen over mò. The line must use tone-marked pinyin, not the numbered form the surname table uses, so the reorder has to happen before conversion or work consistently on both forms.

For 藏 as a surname with 明, the line should read "zàng,cáng  míng ". The surname reading leads even though cáng is probably the more common reading in general. 明 has one reading and must print without a trailing comma. Two-character surnames such as 尉迟 already get the yu4,chi2 pair in the readings check. Their display should still be built per character, with each character's chosen reading first.

Beyond the surname table and the report formatter, nothing else in this test file needs to move. The report is run through the same `run` helper as the existing report tests. I'll check the exit code on the first run so a refused or failed run isn't misread as a formatting miss.

The new test, reportReadingsChosenFirst, runs the report for 卓/强万 and for 藏/明. It asserts the exact 拼音 substrings with QVERIFY2 and prints the whole output on failure, so a wrong order or spacing is easy to see. The surname-table rows for 藏 and 占 cover the lookup side independently of the display.